The copy-file list benchmark assembles its own pipeline. It reads the numbered "CopyFile"/"File" list and parses each entry inline. It should measure the same single entry point that setup code uses to turn the INI section into copy entries, so the timing reflects real usage.

Right now BM_ReadCopyFileList calls readNumberedList on the reader with "CopyFile" and "File". It then loops over the resulting Text values, calls parseCopyFile with the folders and "A:\\" for each, and sums the Destination sizes to stop the optimizer from discarding the work. That hand-built loop duplicates logic that belongs in the install-sections code. If the real path differs, say in filtering or validation, the benchmark measures something else.

I'll switch it to readCopyFiles from setup/install_sections.h, passing the same reader, folders and source root. Instead of summing sizes I'll pass the returned container's data() to DoNotOptimize, which keeps the result alive without extra work inside the timed region. The include has to be added. SetItemsProcessed still uses range(0), so that only stays meaningful if readCopyFiles yields one entry per numbered line. That is probably true, but I should confirm it.